The control bar base class still depends on Qt. It holds a QWidget pointer, takes a CFrameWnd to attach to, and exposes QString and QSize in its text and size accessors. Because of that, any code that uses bars pulls in Qt headers, and bars can only live on the frame window. The base bar should work in terms of window handles and a generic bar host, so that Qt stays inside the platform layer and other kinds of host can own bars.

Right now CControlBar stores m_pFrame (a CFrameWnd*) and m_pWindow (a QPointer-like widget). It implements SetWindowText, GetWindowText and GetWholeSize through windowTitle and minimumSizeHint. Its DestroyWindow unregisters the bar from the frame and then deletes the widget. The frame header is Qt through and through: it derives from QMainWindow and includes QEvent and QPointer. I want the bar to depend only on an abstract host, CBarSite, which the frame now implements. CBarSite covers AddControlBar, RemoveControlBar, GetControlBarCount, GetSiteHwnd and IsAcceleratorKey. The bar itself keeps just an HWND. So AttachToFrame becomes AttachToSite(CBarSite*, HWND, ...). The text and size accessors leave this file. Once the bar is a window, getting and setting the caption falls to the window layer and to overrides like CToolBar's.

The teardown needs care. I'm splitting it into DestroyBar, which detaches from the site and then calls the inherited DestroyWindow, so the name no longer clashes with the window-level call. Derived bars such as CDialogBar and CToolBar keep Qt objects in their own Impl. They should call DestroyBar in their own destructors, so the site lets go of the bar while the derived parts still exist. The base destructor calls it again; that second call must be harmless once m_pSite is null. Tests should check three things. First, destroying a bar removes it from the site's count. Second, a second DestroyBar is a no-op. Third, attaching registers the bar exactly once.